The emulator's state and command codes are bare numbers. The AVI capture state is written as 0 and 2, the video driver is compared against 0, and the tests drive the window with raw command IDs such as 40037, 40028 and 132. Reading or changing this code means cross-checking what each number stands for, and a typo stays silent. The AVI state, video driver choice and menu commands should be referred to by meaningful names everywhere, with no change in behaviour.

Today `aviState` is a plain `uint32_t`. `avi_command` treats 2 as "capturing" and 0 as "off". The write-failure paths in `avi_frame` reset it to 0 before calling `avi_stop`. `avi_setup` receives `VideoDriver == 0` to mean DirectDraw. Nothing explains these values except the surrounding code. I want to make `aviState` an `AviState` enum with `AVI_OFF` and `AVI_CAPTURING`, keeping the numeric values 0 and 2. The driver check becomes a comparison with `VIDEO_DRIVER_DIRECTDRAW`. The tests then use the same names: `VIDEO_DRIVER_GDI` for 1, and `CMD_AVI`, `CMD_KEEP_ASPECT`, `CMD_VIDEO_DRIVER` and so on for the menu IDs.

A set of `#define`s would be the lighter option. An enum type, though, makes the declaration itself say what the variable holds, and it lets gtest compare `aviState` against `AVI_CAPTURING` directly instead of against `2u`. The `extern` declaration in the shared header has to change to the enum type too, otherwise it won't match this definition. The command and driver constants probably belong in a shared header that the window code and the tests both include.

Whether the window and menu code should also switch to the new names still needs a look. The values themselves must not move, because a state of 1 may mean something elsewhere in the code. The existing AVI, display and startup tests should pass unchanged in meaning. They already check state transitions on start, on stop, on a file that cannot be opened, and at exit, and those checks now use the named values.